Saving the history file can follow a link. If a `history.txt.tmp` left in the data folder is a symbolic link, the save writes through it. That overwrites whatever file the link points to, possibly outside the data folder. Saving history must only ever replace the history file. A failed save should report failure cleanly and leave no temporary file behind.

Today `WriteHistoryFile` opens `history.txt.tmp` with an `std::ofstream` in truncate mode, writes the line, closes it, and renames it onto `history.txt`. Opening a path with `ofstream` follows a symlink. A leftover link at the temporary name therefore truncates and rewrites its target, and only the link itself is then renamed. I want the temporary created as a fresh file of our own, replacing any leftover entry instead of opening through it. The header `download/OwnFiles.h` has `CreateOwnFile`, which probably does this for the download code. I still need to check that it really unlinks and recreates the name rather than following it. It hands back a raw descriptor, so I drop `<fstream>` and write with `::write`.

The write loop has to handle short writes by advancing past what was written, and retry on `EINTR`. It stops on any other error or a zero return. A failed `::close` counts as a failure too. In every failure case the temporary is removed and false returned.

The test should make the temporary name a link to a file in another folder. It should then check that the history holds the new line and the outside file still reads "kept". It should also put a directory where `history.txt` goes and expect false, with the directory intact and no `.tmp` left. That last part relies on the existing rename-error path cleaning up, which I should confirm.